When a local CDDB entry gives a disc length big enough that the seconds multiplied into frames no longer fit in an int, the lead-out in the generated table of contents wraps to a garbage value. Such an out-of-range length should be left out instead of corrupting the TOC.

FillToc now sets the lead-out from entry.discSeconds * FramesPerSecond whenever discSeconds is positive. Both operands are probably int, so the product is computed in int. A large disc length read from a user-editable entry overflows that product. That is undefined behaviour and in practice wraps, so LeadOut ends up negative or nonsensical. The existing `> 0` test only looks at the seconds, not at the frame count, so it does not catch this.

I'll do the multiplication in int64_t. The lead-out gets set only when the result is positive and no larger than std::numeric_limits<int>::max(), then cast back for SetEntryFrames. I'm not clamping to the maximum, because a clamped value is still a made-up length. Leaving LeadOut untouched matches what already happens for a zero or negative length. This needs <cstdint> and <limits>. Tests should check that a normal length still sets the lead-out. They should also cover the first length whose frame count exceeds INT_MAX and confirm it leaves the lead-out unset. Zero and negative seconds should stay unset as before.